When a custom team is opened from the main menu's "edit tactics" button, its players are loaded without their menu faces, so the tactics screen has no face pictures to show. Every player of the shown team should have its faces ready when that screen opens.

Right now bc_edit_tactics builds the custom team (ext "cus", tactics_team_number), calls load_team, hands it to menu->team_to_show and queues MODE_TACTICS. load_team probably fills in player data only, never the face images, so face and facesh stay empty. I will call create_face on each player right after loading, here in the handler. Putting it inside load_team would be broader: every team load would then need the menu face images, which probably isn't wanted on paths that never draw faces. I also want to drop the null check on menu in the MenuMain constructor; its comment says a bare test game has none, so I need to confirm every path that builds MenuMain, tests included, now has a menu.

The test for the custom team 313 should assert each player ends up with both face and facesh set. It must first ASSERT, not just EXPECT, that the player list is non-empty, or the loop passes trivially. For create_face to find anything, the fixture should write a one-pixel menu face PNG under images/player/menu for every hair_cut code.